The issued-invoice and received-invoice advance-payment VAT code repeats the same logic in several places. The two band-prefill routines each search the five bands for a line's slot in their own copy. The two advance VAT dialogs each gather the row rates and kinds, fill the shared payment and period part of their check input, and lay out and run the dialog, all with identical code. A fix to one side can easily be missed on the other. Please fold these into shared code so both sides are guaranteed to behave identically. No behaviour should change.

Right now PrefillAdvanceBands and PrefillReceivedAdvanceBands each loop over bands.Pasmo. Each stops at the first band whose PasmoDPH and DruhDPH match the line's VAT band and kind, or at the first band that IsEmptyAdvanceBand reports as empty. If neither turns up, the line is skipped. The two loops differ only in field names: PasmoDPH/TypDPH on issued lines and PASMO_DPH/TYP_DPH on received lines. The dialogs TUhradaZalohoveFV and TUhradaZalohoveFD repeat the same way. Both have the same loop copying Rows[i].Band->Rate() and ShownKind() into arrays, and it skips rows with no band. Both fill CheckInput by copying Foreign, the two payments, SumOfBands, Month and Year. EditIssuedAdvancePaymentVat and EditReceivedAdvancePaymentVat then end with the same build-layout-execute sequence.

For the slot search I'll write a file-local AdvanceBandSlot that takes the group plus the band and kind as plain values. Passing values rather than the line record avoids the field-name mismatch without a template. The parameter types should be std::uint8_t and std::uint16_t. Those are probably the types of the PasmoDPH and DruhDPH fields, but I need to check that both line records convert to them without narrowing. The predicate and first-hit order stay exactly as they are. That matters because a matching band that sits after an empty one is never reached. Moving the loop must not "fix" that quirk, so the return happens on the first band that satisfies either condition.

The rate/kind gathering and the shared check-input fields belong as protected helpers on tAdvanceVatDialog, since both dialogs derive from it and already read Rows and those members there. RowRatesAndKinds fills caller-owned arrays and leaves slots untouched for rows without a band. The callers still zero-initialise the arrays, so skipped rows keep 0 as before. PaymentCheckInput returns the common fields. Each override then adds its own extras: NewPayment and Book on the issued side, Received on the received side. The virtual CheckInput stays pure, because the book check depends on whether Book is set.

The tail of the two edit functions goes into a RunAdvanceDialog template in an anonymous namespace after the issued dialog class. A base-class method would be the other option, but BuildBands, InsertTools, DateField, Zero and the free helpers ShiftLastButtons and FitClientHeight are used on the concrete dialog. A template keeps the calls exactly where they resolve today without checking which level declares each one. The template returns Execute() && !Zero. That is the negation of the old early-return condition, so short-circuiting still skips reading Zero after a cancel. The coordinates 8, 18, 53, 18, 66, 18 and the 0, 4, 0, 0 shift carry over unchanged. Everything each side does before this point, such as the corner fields or panel and the date and period controls, stays in place, so the order of control creation is kept.

Nothing outside the file should need to change, since every new piece is local or protected. I still need to confirm that tAdvanceCheckInput is default-constructible with sensible defaults for the fields the helper doesn't set, because the overrides relied on the same thing before.

Tests should cover the prefill routines on both sides. One case should have lines sharing a band and kind so they collapse into one slot. One should have more distinct pairs than the five slots allow, so the extras are dropped. One should include a non-advance line (TypRadku other than 1) to stop the scan. The check input each dialog produces should also keep the same fields as now, including Book on the issued side and Received on the received side.